When the board tool is given a configuration file to load, a problem with that file produces only the vague "cannot read <path>" message, or slips through unreported. Loading should report a specific reason for the failure and exit with status 1. This way users can tell what is wrong with their file, and the behaviour matches how other tools load configuration.

Right now main opens `load` itself with an std::ifstream in binary mode. If the stream fails to open, it prints "qrv470kse-board: cannot read <path>" and returns 1. Otherwise it hands the stream to qrv::ReadConfigFile. Whatever ReadConfigFile does with a malformed file is never checked here, so the only failure this tool reports is an unopenable path. The cure is to stop open-coding file access and call a shared loader, qrv::LoadConfigFile from config_files.h. It takes the path, the DisplayConfig, an optional pointer I leave null, and a std::string out-parameter for the reason. It returns false on failure. I pass nullptr because this tool does not need what that slot provides. I should still check what the slot is for in the header.

With that in place, the fstream include goes away. On failure the tool prints "qrv470kse-board: " followed by `why` and exits 1. When `load` is empty nothing is loaded and the default DisplayConfig stays. A test should cover three cases. A missing file should exit 1 with the loader's message after the prefix. A malformed file should also be rejected. An empty `load` should still start with defaults.